In RetainedPicture, LayTogether and LayOverTiles each carry their own copy of the same decision. Given a floor source, they either composite the object layer over it or plain-copy it to the screen. Two copies of that branch can drift apart when one is fixed or extended and the other is missed. The choice should be made in one place, with no change to what gets drawn.

Today LayTogether's lay_floor lambda computes a pointer into floor_.pixels for the part and uses kScreenWidth as the row step. LayOverTiles computes a pointer into a tile sheet and uses sheet.width as the row step. After that, both run an identical if on `objects`. It calls CompositeFrom(screen, objects_, cover_, part, floor, stride) when objects are present and CopyFrom(screen, part, floor, stride) otherwise. The only differences are the source pointer and the stride. So the duplication sits in the final step, not in how the source is found.

I'll add a const private member, LayOver, that takes the screen, the area, the floor pointer, the stride and the `objects` flag, and does the branch. It needs to be a member rather than a free helper because the composite path reads objects_ and cover_. It also has to be declared in the class next to LayTogether and LayOverTiles. I considered folding the pointer arithmetic in as well. I'm not doing that, because the two callers address different buffers with different layouts. Each caller keeps computing its own pointer and passes the stride it already uses. Behaviour should be byte-for-byte the same. A test should render a scene both with and without objects, through the full-floor path and the tiled path. It should check that the screen output matches what the current code produces, including parts clipped at grid edges.